Ring aromaticity perception depends on where the walk around a ring starts. When a ring holds more than one adjacent pair of one-electron ring nitrogens joined by a single-length N–N bond, whichever pair is found first gets its hydrogens and makes the ring a sextet. Different atom orderings can therefore give different tautomers or aromaticity for the same molecule. Only a ring with exactly one such pair should be treated this way, so the result is deterministic.

Right now the loop over start positions `st` checks each adjacent pair of type-5 atoms that are both unsaturated and pass `KxIsRingHydrazine`. On the first match it sets each nitrogen's `Unsat` to 0, gives it one implicit H, and presumably goes on to decide aromaticity from there. If a ring has two qualifying pairs, the one picked depends on the index where the walk begins. That index comes from input order, so the outcome is order-dependent. Picking a canonical pair, for example the lowest atom index, would still make an arbitrary chemical choice, so I'd rather not apply the rule at all when it's ambiguous.

My plan is to scan all starts first and record the single matching `st`, using a sentinel for "none" and another for "more than one", stopping early once a second match turns up. The body then runs only when exactly one pair exists. It keeps the existing guards (`!aromatic`, `e % 4 == 0`). Tests should cover a phthalhydrazide and an indazolone, which must stay aromatic with both N–H. They should also cover a ring with two qualifying N–N pairs, which must get the same result under rotated atom orderings and must not be made aromatic by this rule.